A download that slows to a trickle never fails. It can sit at a few bytes per second for as long as the server keeps the connection open, and an unattended run never finishes. Both the window and the command-line tool should give up on a task that stays under a lowest speed for too long. That lowest speed and its duration should be kept in the shared settings file, in the [download] section. The default is 1 KiB/s over 60 seconds, and 0 KiB/s turns the check off.

Right now the settings file reader in loadSettings takes the connection counts, speedLimitKiB and actWhenFailed from the download group, and saveSettings writes the same keys back. There is nowhere to keep a lowest speed, so the engine has nothing to pass through even once the task setup and DownloadManager can carry lowestBytesPerSecond. I am adding lowestSpeedKiB and lowestSpeedSeconds to AppSettings and reading them here. These values are not on the settings page, so anyone who sets them does it by hand. For that reason I read each one with a sentinel default of -1 and only accept it when it is in range. The speed must be between 0 and kMostSpeedLimitKiB, and the seconds between 1 and 3600. Anything else keeps the struct default of 1 and 60. I don't clamp out-of-range values to the nearest bound, because a clamped typo would quietly change behaviour. Both values are saved back so the file the window writes round-trips them.

The CLI reads the same keys with the same bounds in runSettingsOf, so the two front ends agree. The CLI test covers an empty file, valid values, 0 as "off", negative or zero values falling back to the defaults, and the keys being ignored outside [download]. A matching load/save round-trip test for the window settings would be worth having too.